When the SCPI server is told a number of acquisition points, the FFT plan for that record length gets measured only when a measurement first needs the spectrum. Measuring a large plan can take minutes, and that wait lands on the first measurement. Because the server runs for a long time, the plan for a newly set point count should be measured in the background as soon as the count is accepted. Nothing should be queued for a setting that is refused, or for a length longer than any record the measurements transform.

Today the dispatcher accepts ACQ:POIN and stores the length. The analysis engine only plans that length when a spectrum is first computed, so with measuring turned on (a nonzero time limit in TarqAnalysisConfigure) the first measurement pays the full planning cost. The analysis engine now has TarqAnalysisPlanAhead, which queues a length for its background worker and never makes the caller wait. The panel's acquisition code already announces its packet length through it, both on entry and when a configuration is applied. The server needs to do the same when a point count is set. This test file probably just needs analysis.h and a new dispatcher test, while the server change itself goes where ACQ:POIN is applied.

The call has to come after validation succeeds, not on parsing, so that a refused setting queues nothing. The test exercises this case: with packing at 2, a point count of 1073741824 answers -221. Accepted lengths also need a cap. With packing at 1, 33555456 is accepted, yet it is longer than the 33554431 that the engine's comment and the CLI help give as the largest record length. Measuring it would allocate scratch arrays of that size for a plan that is never used, so the server should skip PlanAhead above the engine's limit. I would not rely on the engine rejecting it, because the only large length it is shown rejecting with ERR_SIZE is 2^31.

The test first clears the cache and turns measuring on with 5 seconds. It then sets 6144 points, waits for background planning and expects TARQ_PLAN_MEASURED. Next it sends the refused setting and the oversized but accepted one, waits again, and expects TARQ_PLAN_NONE for both lengths. At the end it sets the time limit back to 0 and releases memory, so the other tests are unaffected.